The panel tests check the detail panel, the order book and the large-volume alert view cell by cell, but nobody can see what these widgets actually look like once the data is in. Reviewers want an optional way to get pictures of these three views, in their tested state, from an ordinary test run. Normal runs must stay quiet and produce no files.

Today the panel tests fill each widget with known data and assert on its text, colours and row counts. In DetailFollowsItsStockAndOnlyItsStock that is the "10.20", "↑0.20" and "2.00%" cells. In OrderBookLevelsAndTabs it is the first level's values and its green and yellow colours. In the large-volume test it is the 100 kept alerts. Those asserts cannot show layout, clipping or colour choice to a human. I want a snapshot taken at the moment each widget is in its checked state. The detail shot comes before the other stock's change, the book shot before the user level is reset, and the alerts shot right after the size assert. I gate it on the PELICART_SHOTS environment variable naming a target directory. When the variable is unset, nothing happens and CI is untouched.

A separate screenshot test would have to build all that state again, so I prefer a one-line grab().save() next to the existing asserts. A failed save is ignored on purpose, because the shots are a side product and not something under test. The file names detail.png, book.png and alerts.png are fixed, so each run overwrites the last. The file probably needs cstdlib included for std::getenv; that still needs a check. These lines add no new assertions; they only have to leave the existing ones intact.